When the game freezes for a few seconds (a dragged window, a suspended laptop, a debugger pause), the main loop afterwards plays all the missed time at once, unseen, and the player can lose a life without seeing it. A frame that is only somewhat late should still be caught up so the game keeps real-time pace.

The fixed-step loop probably measures the time elapsed since the last frame and runs every step owed before drawing, with no upper bound. That is right for a frame a fraction of a second late. After a stall of seconds, though, it runs hundreds of steps before the next draw. I want a limit on the backlog. Below it, every owed step runs. Above it, the backlog is thrown away and the clock resynced, so only the normal single step runs.

I prefer this to capping steps per frame. A per-frame cap would either break the catch-up of a moderately slow frame or spread the stall over the following frames as slow motion. The threshold has to sit between 0.2 s and 3 s. A dropped stall deliberately loses time, so the no-time-lost assertion used by the other loop tests must not apply to this test. The pacing at 75 Hz, where a frame runs only when a step is owed, already has a check of its own.

The test runs at 60 Hz. It advances the manual clock by 0.2 s during draw 100, which is 12 steps late, and expects 13 moves before the next draw. It then advances the clock by 3.0 s during draw 200 and expects exactly 1 move.